Colour quantization is slower than it needs to be because the first k-means refinement pass, unlike every later pass, searches the whole palette for every histogram cell. We already know a good starting guess for each cell: the octree leaf that gathered it. That guess should seed the first pass, so it gets the same pruned, nearest-first search the later passes use, without changing which entry each cell ends up nearest to. Quantizing pictures that yield an empty palette should simply return the empty palette rather than go on to refinement.

Today `octree` builds the tree over the bins, folds it down to at most `colours` leaves, and then walks the surviving leaves to produce the palette. It returns only that palette. `refine` then makes its cells with `entry` set to -1, and on pass 0 it skips the block that computes each cell's distance to its previous entry and the per-entry `farthest` bookkeeping. The worker therefore takes the `best < 0` branch and calls `channels.nearest` for every cell. That is a full palette search per cell on the first pass, and with many cells and up to a full palette it is the most expensive pass.

The octree already knows which leaf each bin ended up in, and that leaf's averaged colour is very likely close to the bin. If `octree` reports, for each bin, the palette index of the leaf that gathered it, pass 0 can start from that index exactly as later passes start from the previous pass's entry. The pruning argument stays sound for any starting entry. With d the distance to the start, any entry as near must lie within 2d of the start entry, so correctness doesn't depend on how good the seed is, only speed does. That is why I prefer this to a cheaper general nearest-neighbour structure. It reuses the existing bounded search and just removes the special case.

To get the mapping, I factor the per-bin path computation (top `depth` bits of the mean colour per channel) into a small lambda, `pathOf`. The insertion loop and a new lookup loop both use it, so they can't disagree. While collecting the palette I record, per node index, the palette slot a non-empty leaf received. Then each bin walks down from the root, stopping as soon as it hits a leaf. A folded interior node is flagged `leaf`, so the walk must check that before indexing children rather than always going `depth` levels. Leaves with zero count get no slot and keep the default 0 in `entry`. Defaulting is harmless, because any valid index is a correct seed. I still need to check that a bin's path can never hit a child of -1 before reaching a leaf. Every bin was inserted along its own path, and folding should turn an ancestor into a leaf rather than unlink it, but that needs a look.

In `refine` the cell's initial entry becomes `entryOf[i]`, guarded against a short vector or an out-of-range index by falling back to 0. The `best < 0` test goes away. The setup block that computes `cell.distance` and `farthest` then runs on every pass, including the first, since every cell now has a real entry. The comment on `Cell::entry` and the function's header comment need updating to say the first pass starts from the octree's leaf.

That fallback to 0 and the unconditional indexing both assume a non-empty palette. So `QuantizePalette` returns early when `octree` yields nothing, for example when there are no bins, rather than calling `refine` with an empty palette. The signature changes ripple only to `QuantizePalette` as far as I know, but other callers of `octree` or `refine` should be checked.

A test should pin down that the resulting palette is identical to what a whole-palette nearest search on every pass would produce, across exact and cell histograms and across palette sizes including a single colour. It should also cover the empty-input case and a case where folding stops bins above full depth. Results should not change between the one-thread and two-thread paths, which split at 4096 cells.